The fuzz seeds for the plugin's saved-state reader cover a fresh instrument, an instrument with some of everything set, a bare idea, and a state holding only insert slots. None of them holds an edited sample-editor sound. Saved states can now carry that sound's audio inline, along with the edit's file and its source. The fuzzer needs a valid starting state that exercises this part of the reader.

Today writeSeeds builds a root tree from a processor with a little of everything set and writes it as the "edited" seed. It also writes the bare idea and an inserts-only state. The sample editor's part of the state, the SAMPLEVORN child, can now hold "src", "editOf", "audio" and "audioRate". When the edit's own file has not been written yet, "audio" holds the sound itself as stereo frames of two 32-bit floats. Without a seed carrying those properties, the fuzzer has to stumble onto the decoding path from nothing, so I want a seed that starts there.

I can't easily drive a real processor into the state of "edit not yet written" inside the seed writer. So I copy the root tree, take its SAMPLEVORN child, and set the properties by hand. Both paths are made up and point into "/nowhere", so nothing depends on real files. The frames are 64 stereo frames, 128 floats in a simple ramp. That length should probably be checked against the reader's minimum frame count, because audioFromBytes returns an empty buffer when there are fewer frames than `shortest`. The seed should load cleanly, and the top-of-function comment needs updating to list the new seed.